Every statement a session runs is prepared by SQLite again and has its permissions decided again, even when the same SQL comes back: in a loop, a repeated procedure call, or a prepared statement executed again. Repeated statements should reuse their preparation. Permissions must still be enforced exactly as before, including after catalogue or ownership-chain changes.

Right now `Permissions::check(sql)` moves `accesses_` out, clears it, and decides on what the recording window saw during the preparation that just ran. A statement can only be judged right after it is prepared, so keeping it prepared is useless for checked statements. I am splitting out `takeRecorded()` so a statement's accesses can be stored next to it. A second overload, `check(sql, accesses)`, decides on a stored list, which means a kept statement gets checked again without another prepare. The old `check(sql)` just forwards with `takeRecorded()`, so existing callers behave the same. The `Access` struct becomes public, since the statement side has to hold these lists.

Procedure calls also need a way to set the ownership chain from an owner uid they already resolved, without looking it up again. That is the new `Chain(p, database, ownerUid)`, where a negative uid resets the chain the same way the name-based one does when `findUser` finds nothing. The caller side skips a recheck only while the catalogue stamp and `context()` match the last allowed check. Tests should cover three things. A revoke between two runs of the same SQL must deny the second run. A change of chain or context must force a new decision. A kept statement that fails its check must not be handed out as if it were allowed.